The editor's output pane only knows the source frame's displayed size. It does not know the shape of the source's pixels. So an anamorphic or quarter-turned source cannot be fitted correctly into the frame the item's profile writes. Callers need the displayed picture's size and pixel shape, taken from the probed facts.

This header declares DisplayedFrameSize, which gives the displayed width and height with a quarter turn exchanging the sides. It reports nothing about pixel aspect. The editor window now wants to pass the source's sample aspect to the handler alongside the profile's frame format. I'll add a companion declaration next to DisplayedFrameSize that returns a PictureShape, which means including the output-frame header here. A new struct would only duplicate it.

The implementation works out the pixel shape as display aspect divided by frame aspect and reduces the fraction. Without a usable display aspect it stays square. A quarter turn swaps the sides and inverts the fraction. A 180° turn changes nothing. An unparsable width or height returns the default shape. Tests should cover 720x576 at 16:9 (giving 64:45), the same with a -90 rotation, a square HD frame turned, a missing aspect, a 180 turn, and an empty width.